The per-frame tally counts ped natives issued on handles that match no ped as if a ped had been written. Those calls inflate "peds changed" and the "written twice" problem count. Stale or invalid handles should be counted separately and reported in the phase summary, so they are visible and not mistaken for real ped changes.

Right now tallyFrame counts every accuracy or damage-mod write into the writes map keyed by args[0], before it ever looks the handle up in the world. pedsChanged comes from that map's size. So a write to handle 0, or to a ped that no longer exists, counts as a changed ped. Two such writes in one frame also raise pedsWrittenTwice. Only the exempt check already guards against a null ped. The cause is that the world lookup happens after the write bookkeeping, not before it.

I'll keep the per-hash accuracyWrites and damageWrites counts unconditional, since they count calls. Then I'll do the lookup, and when it fails I'll bump a new strayHandleCalls counter and skip the per-ped accounting. renderPhase sums that counter and prints it as an informational line, not as a PROBLEM. In the test, two damage writes to handle 0 should raise nativeCalls to 9, damageWrites to 3 and strayHandleCalls to 2, while leaving pedsChanged at 2 and pedsWrittenTwice at 1.